The Navigator Settings dialog keeps its own table model for the "kind of book" and "book" lists: ticking, all/none, drag-to-reorder, saving and tool tips. It is a near copy of the model the autostudy dialogs already use. The two have drifted apart, and every fix has to be made twice. I want the navigator settings to use the same table model and table setup as the autostudy dialogs. The dialog should keep its column headers, its own drag types, its selection following a moved kind, and name tool tips. The autostudy dialogs must not change.

Today the navigator settings file defines NavigatorSettingsTableModel. It calls back into the window controller for everything: elementCount, bookCount, elementChecked, elementName, bookChecked and bookName. It also calls setElementChecked, setBookChecked, moveElement and moveBook. It carries its own row encoding, moveRecord and rowAfterMove helpers. bookCount even has a side effect: it reads the selected kind row and stores it in m_elementShown. The controller then saves through saveChanges, which marks m_elements changed, saves it and calls announceChange. AutostudyTableModel already does the same job for the autostudy window, with shown-element tracking, all/none and drag moves.

AutostudyTableModel can't be dropped in as it stands, for three reasons. First, it reads AutoStudyManager::singleton().elements(), but the navigator dialog works on its own m_elements. Second, it builds its MIME type as "application/x-quillstead-" plus a row type, while the navigator uses "application/x-tqsNavigatorElementRowPasteboardType" and the matching book type. Third, it has no header text, and its tool tip is the description only, whereas the navigator shows the name. So the model should take the AutoStudyElements set by reference and a full MIME type. It should gain optional header titles, empty by default, with a headerData that returns them. Its tool tip should fall back to the name when there is no description. The autostudy window then passes the singleton's set and builds its old MIME strings itself, so its drags keep the same types.

The view setup is duplicated too. Both files set SelectRows, SingleSelection, DragDrop, no overwrite, MoveAction, a hidden vertical header and a stretched last column. I'll move the autostudy window's makeTable into the model as a static makeTableView and add NoEditTriggers there, which the navigator had and the autostudy window lacked. The navigator's makeTable then only sets the object name and the header titles ("Use" and "Kind of book" or "Book"), re-shows the horizontal header and keeps its minimum size.

Inside the controller, all the per-row accessors, moveElement, moveBook and saveChanges go away. setAllKinds and setAllBooks forward to setAllChecked on their models. The models' edited signal connects to announceChange, so a tick, move or all/none still notifies the study pane. booksTableShowsSelectedElement now calls setShownElement with the selected row, or 0 when nothing is selected. elementNumberDisplayedByBooksTable returns the books model's shownElement.

The edge case is a kind moved by dragging. The model resets, so the selection is lost. Before, moveElement re-selected rowAfterMove(selected, from, to) and reloaded the books. Now I connect the elements model's rowMoved to a new elementMoved slot. It takes the selected row, or the books model's shown element if the reset already cleared the selection, and maps it through AutostudyTableModel::selectionAfterMove. It then selects that row and refreshes the books table, so the books keep following the same kind. I still need to check whether rowMoved fires after the reset, and whether the selection is already gone by then. I should also check that the autostudy model's all/none matches the old behaviour, where nothing changed, closely enough.

Tests should cover several things. Ticking a kind or book in the navigator dialog saves the navigator's set and announces the change. Dragging a kind keeps that kind selected and its books shown. A book row can't be dropped on the kind table. The headers read "Use", "Kind of book" and "Book". A row's tool tip falls back to the name when there is no description. The autostudy dialogs still use their "application/x-quillstead-" MIME types with hidden headers.